The test helper that sets an environment variable for one scope and puts the old value back relies on POSIX setenv and unsetenv, so it does not build on Windows. Tests that use it, including ones whose child programs must see the variable, should build and run there too.

Today ScopedEnv saves the old value with std::getenv, then calls setenv or unsetenv in the constructor, and repeats the same branch in the destructor to restore the saved value or remove the variable. Those calls do not exist on Windows. I want one private static Set used by both the constructor and the destructor. On POSIX it keeps the setenv/unsetenv behaviour. On Windows it calls _putenv_s, which updates the C runtime's copy read by getenv and, I expect, also the process environment that child programs inherit. That matters because some tests probably start child programs. Passing an empty string is how _putenv_s removes a variable.

One edge case is that on Windows, setting a variable to an empty value and removing it end up the same. Restoring a variable that was previously empty will remove it there, and I accept that. A test should set a variable, check that getenv and a started child see it, then check that after the scope ends the old value is back or the variable is gone.